The add-teammate and add-helper dialogs each carry their own copy of the same person-form logic: the initial state (first tab, no sex chosen, the 1900-01-01 "no birth date" placeholder, focus on the name) and the field clearing after a save. The copies can drift apart. Both dialogs should share one definition of that behaviour so they stay identical, with nothing visible to users changing.

Right now the AddTeammateDialog constructor sets tabWidget to index 0, sets comboBoxSex to -1, sets dateEditBirthDate to the file-local noBirthDate of 1900-01-01, calls on_dateEditBirthDate_dateChanged so the age follows, and focuses lineEditName. clearForm empties the name, phone, home address, home phone, company and office edits, resets the sex combo and the birth date, then focuses the name. AddHelperDialog repeats nearly all of this, including its own copy of noBirthDate. I plan to put the prepare and clear steps into one shared team-level helper that both dialogs call with their ui pointer. The two generated Ui classes are different types that use the same widget names, so the helper probably has to be a template over the ui type rather than take a common base.

The explicit on_dateEditBirthDate_dateChanged call stays in each dialog, right after the shared prepare step and after setupUi's automatic connections. The reason is that setting the date may not emit a change, and the age handler belongs to each dialog. The name focus moves into the shared prepare, so it now happens before that call and no longer after it. That should be harmless but is worth a check. After clearing, the teammate dialog still refocuses the name and the helper dialog still does not, so I keep that difference outside the helper. A test should pin down, for each dialog, the initial tab, the unset sex, the 1900-01-01 date and the matching age, and that every field is empty after clearForm.